Updating files is slow. Before each file is copied into the installation, the copy looks through every running process to find out whether the module is in use. That look should happen once per install phase, not once per file.

Today InstallFiles logs "Updating files...." and then copies each TargetFiles row through InstallRow into the installation. Each copy probably ends in DosCopy, which refuses or replaces a module that running processes have loaded. To know that, DosCopy looks at every running process, and it does this afresh for every row. The cost grows with the number of rows times the number of processes. InstallScripts does the same for each script. The platform layer now offers DosRememberModuleUse and DosForgetModuleUse: between them, the first copy that needs to know looks once and later copies reuse what it saw. I hold a const ModuleUseSnapshot for the length of the phase, so remembering and forgetting cannot come apart on an early return.

There are edge cases. A process that loads a module after the look is not seen. DosCopy then puts the new content in place the way DosReplaceModule does, and that process keeps the content it loaded, so a stale snapshot does no harm. The calls do not nest, so I need to check that no caller holds a snapshot around InstallFiles or InstallScripts. A test should pin down that one phase looks at the processes only once, and that a module in use is still handled correctly with the snapshot in place.